The cascade filter design window runs its design in the background, but cancelling it does not actually halt the design work. Cancel should make a running design stop early and report that it was stopped, not deliver a result, so a long design doesn't keep running after the user gives up.

Today ComputeCascade takes only the entry. It finds the minimum order when fs and As ask for it, then calls DesignCascade(request) and turns any CascadeProblem into text for the window. Nothing reaches the design loop to tell it to quit, so the busy row's Cancelled signal can only drop the result, not end the work. I'll give ComputeCascade an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers still compile, and pass it on to DesignCascade. A pointer rather than a reference lets synchronous callers skip it. When the design reports Stopped, the outcome returns early with the problem text "中止しました" and no result.

The stop check must come before the Problem check, so a stopped design never shows up as StageNotRealisable or another design failure. DesignCascade itself needs the new parameter and a Stopped field. The form's cancel handler should set the flag. A test should set stop in advance and then expect no result and the stopped text. A null stop should give the same output as before.